The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long statements run past the usual line width while others are wrapped by hand in differing styles. A file's own header is sometimes listed among the other includes instead of first. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone reformats what they touch. I want the whole code base brought into one uniform, tool-enforced layout in a single pass, with no change in behaviour, so future changes show only real edits.

This terminal file is a good sample of the drift. Several one-line bodies sit on the same line as their signature: OnResize, TerminalBeep and TerminalSendRaw. The raw-mode flag mask in EnterTerminal is a single long statement past the width the rest of the code keeps to. The wait_ms ternary in TerminalPollInput is wrapped by hand with the colon aligned under the question mark. kExitSignals is split across two lines without column alignment. The same patterns recur in the other sources, such as one-line accessors, hand-wrapped casts and long for-loop bodies on one line. In the help viewer, its own header sits inside the alphabetical include block.

The cause is simply that nobody runs a formatter consistently, so each author's habits leak in. I don't want to fix these by hand. That would just add another personal style. Instead I'll run the project's formatter over every source and accept its output wholesale. The settings it applies appear to be a column limit of about 100, no short functions on a single line, and the primary header first in its own include group. Under those settings the one-liners become three-line bodies and overlong expressions break at the assignment. The signal array is re-laid into aligned columns. Nothing semantic moves: the same signals, the same flag bits and the same arithmetic.

One output looks odd. `struct sigaction action{};` becomes `struct sigaction action {};` with a space before the braces, and the same happens for `resize`. That is how the formatter treats a brace initializer after an elaborated struct type name. It is only cosmetic, and I'll leave it rather than fight the tool with exceptions, since the whole point is that the tool's output is authoritative. Moving the primary include to the top of the help viewer could in principle change compilation if that header silently relied on something included before it. Putting it first is actually the stricter order, so a missing include in that header would surface as a compile error rather than hide. I'll build everything to confirm.

Because this touches many files, I'll do it as one formatting-only change and keep it free of any logic edits. That way it can be reviewed by checking that only whitespace, line breaks and include order differ, and blame tooling can be told to skip it. Anyone with in-flight work will need to re-run the formatter before rebasing.

There is no behaviour to test. The checks are that the project builds cleanly, the existing tests pass unchanged, and running the formatter a second time produces no further changes. That last check is what I'd want enforced going forward, probably as a format check in the build or review step, so the layout doesn't drift again.